The GIF reader should not get the units for frame delays, or the delay for a frame with no control extension, from global preferences. A caller should be able to choose both when reading a file. Results should then be reproducible and independent of user settings.

Today GifReadOptions only carries keepInterlace. ReadGifBlocks takes the animation, the source, a progress meter and messages, and nothing that says how delays are interpreted. FrameFromControlExtension probably gets its units and default from global state, much as the optimizer's FileDelay reads GetPref(PrefDelayUnits). Delays then depend on whatever the preference holds at read time. The optimizer also needs the same knowledge through a separate path. I'd rather the caller decide once, in the read options, and pass that down.

I'm adding a timing field to GifReadOptions and a const timing parameter to ReadGifBlocks, ahead of progress. ReadGif has to forward options.timing. Both the serial path and ImagesAhead must hand it to FrameFromControlExtension, including the nullptr case for images with no control extension. ImagesAhead's workers outlive nothing, but I'll store a copy rather than a reference to keep threads independent of the caller. Other callers of ReadGifBlocks still need a look. Tests should check that different units scale delays, that a frame with no extension gets the given default, and that threaded and single-threaded reads agree.